Restoring settings from a file writes every area to the device straight away. The user cannot see beforehand what would change, cannot tell that the device already matches the file, and cannot restore only some areas. A restore should be limitable to chosen areas, given as numbers from 1 separated by commas, such as 2 or 1,3. A bad list, or an area the file and device do not share, should refuse the restore with a clear Russian message. Before writing, the desktop program should say which areas would change and by how many bytes, or that nothing differs, and ask whether to write. The ini key Preview=0 in section Common skips that question.

Today RunRestore checks the settings file, loads the device's area table and lets PlanAreas pair every area through PlanRestoreAreas. If nothing is refused, it calls WriteAreas at once. It never reads what the device already holds, there is no way to pick areas, and the user is never asked. The job reads and compares the device side before writing, but the user must see the outcome as text. This file holds the user-facing Russian strings, so the new wording belongs here beside kAreaTooShort and the file-error texts, in the same style.

I need three groups of text. The first is a refused area list: a prefix with the list quoted, then a reason, either "numbers from 1 separated by commas" or "an area number repeats". The second is an area that is not in both tables, or not in the file, followed by the count and a shared ending ". Настройки не записаны.". The third is the preview question, for two cases: the device already matches ("write anyway?"), or one or more areas would change. The area question is phrased as "Будет изменена область" for one area and "Будут изменены области" for several, and ends with "). Записать?".

Russian changes the word for bytes with the number: 1 and 21 take байт, 2 to 4 and 22 take байта, 5, 11 and 12 take байт. So I keep three separate constants, even though two are the same word, and PreviewQuestion chooses between them. Tests should cover 1, 2, 5, 11, 12, 21 and 22. They should also check that a bad list and an unpaired area both refuse the restore before anything is written.